The AVI export's save-file and frame-rate requesters always open through the shell's own dialogs. They start wherever the shell puts them, not in the folder where the user last exported. Callers should be able to supply their own requesters, so that the export opens where it was last left. Existing callers must keep working unchanged.

Today ExportAviVideo calls shell.requestSaveFile for the target file and shell.requestText for the frame rate. The shell is the only source of requesters, so a caller has no way to make these dialogs start in a remembered folder. The project open path is moving to a wrapper that keeps folders per requester, and the save path remembers its folder in the workplace. The video and image-sequence exports are getting the same treatment. The AVI export needs to follow so that all the exports behave alike.

I'll add a trailing Dialogs* requesters parameter that defaults to nullptr in the declaration. Inside the function I'll bind a Dialogs& to either that pointer or the shell, and route both requests through it. The shell is evidently usable as a Dialogs, since ExportVideo binds it the same way. A defaulted pointer keeps every current caller compiling. It also leaves ErrorReporter and the library start on the shell, because only the questions move. Putting the parameter last keeps the existing defaults for sound and watch. A test should pass a fake Dialogs and check two things: both the file and the rate questions go to it, and with nullptr the shell still answers. Call sites that want remembered folders probably still need updating.